Reading a profile's reminder state has a race. The file can appear or vanish between the existence check and the read. A file that turns up in that gap can be taken for no file at all, which sends us down the legacy-log fallback. We want a file present at read time to be read or reported as unreadable, and only a truly missing file to fall through.

Today readprofilereminderstate builds the path from reminderstatefilepath, checks it with fileexists, and only then calls readwholefile with reminderstatereadlimit. If the check says no, it goes on to test for the old shared log through reminderlogfilepath and migrates that. The check and the read are two separate looks at the name. If a file is written under it between them, the code either never reads it or reads something the check did not describe. A state file that turns up meanwhile then wrongly leads to the legacy migration.

I want one open that both finds and reads the file, and that reports why it failed. With readregularfile and a filereadfailure out-parameter I can tell "missing" apart from any other failure. Only missing falls through to the legacy-log branch. Any other failure marks the read as false, as a failed readwholefile did before. Re-checking fileexists after the read would only move the race. The launch-error change elsewhere, which adds programlaunch::uncheckable, is probably part of the same move toward checked single-handle access.

Tests should pin down three cases:
- A state file that is present is parsed.
- An unreadable or non-regular file gives false and does not migrate.
- A missing file still triggers the legacy migration.